When the game cannot start, because the graphics library fails to initialise or no 1024x768 32-bit mode can be set, the only explanation goes to standard error. A player who launches it from a desktop icon or file manager never sees that message, so the game just seems to vanish. The failure reason should reach the player through whatever the platform can show. Windowed fallback should also try every windowing backend the platform offers, not just one.

Today both start-up failure paths write with std::fprintf to stderr, prefixed with "quibberzap: ". In Fail the message is the what/detail pair. The install_allegro failure in main uses a separately worded message that includes WhyNoDisplay(). Graphics-mode setup tries GFX_AUTODETECT_FULLSCREEN and then only GFX_AUTODETECT_WINDOWED. On some systems autodetect probably picks a windowed driver that fails while another would work, and then the player gets an invisible error. I want both failure sites to go through one platform hook, ShowStartupFailure, which takes a single C string. I build that string as what + ": " + detail in Fail and as the full "cannot start the graphics library..." sentence in main. Where the "quibberzap:" prefix goes, and whether stderr output survives as well as a message box, is up to the platform implementation. It still needs to be written in the platform files.

For the windowed fallback, I'll have the platform supply a zero-terminated array of driver IDs, WindowDrivers(). Fullscreen autodetect stays first, then each windowed driver is tried in order. I prefer this to hard-coding #ifdef'd driver lists here, because it keeps platform knowledge in one place. Edge cases: the list must end in 0, and on a platform with only autodetect it should contain GFX_AUTODETECT_WINDOWED so behaviour matches today. The ShowStartupFailure call in main runs before sound starts and possibly with no display, so that implementation must not need a working Allegro screen. Tests should check the composed message text and that an empty driver list falls straight through to Fail.